The signal-exit test suite carries a hand-written naming lambda whose nested ternary labels every signal that isn't SIGTERM or SIGINT as "Hangup". Adding another signal would then be silently mislabelled. The suite should be trimmed to plain gtest defaults, matching the wider simplification of the test code.

Right now INSTANTIATE_TEST_SUITE_P for SignalExitTest runs over SIGTERM, SIGINT and SIGHUP. It passes a lambda that turns each parameter into "Term", "Int" or "Hangup". The lambda only compares against two values and lets everything else fall through to "Hangup". So the names are correct only while the value list stays exactly as it is, and every new signal means editing two places that must agree. The names are also cosmetic. The test already puts the signal number into its expectation ("exit on " plus GetParam()), so a failure still says which signal broke.

I'll drop the generator and let gtest use its default index-based names. I won't replace it with a table or a switch, because that just moves the same duplication somewhere else. This fits two of the other test files, which also shed PrintTo overloads and parameter structs for simpler forms. Test behaviour stays the same: three instances, each checking the orderly-exit output for its signal. Any filters or scripts that select these tests by the old names probably need checking.